Some fuzz targets spend more time on their own checking than on the program's work. When such a unit is slow, run-all replays it but cannot tell whether the program or the check was slow. The target should report the processor time of the program's own work.

The shared fuzz header already has small helpers such as quietLog and an Input class that reads the unit in pieces. Nothing in it lets a target report a measurement back to its caller. A harness like the store-repair one now does a lot of checking per unit: it reads tables through SQLite and walks index trees. So when a replay is slow, the wall time alone does not say which side is at fault. I'm adding an inline helper that takes the seconds a target measured around the program's work and writes them to the file named by ORB_FUZZ_CLIENT_SECONDS.

I use an environment variable, not a command-line flag or stdout. That keeps the fuzzer's argument handling and output untouched, and an unset or empty variable makes the helper do nothing. If fopen fails, the call is silently skipped, because a timing note must never break a run. The file is opened with "w", so it holds one number with three decimals. Each target still has to do its own timing and call the helper, and run-all's reading of the file still needs a look. A test should check that nothing is written when the variable is unset and that exactly one line is written when it is set.